On runtimes of release 8 or later, the support classes' natives should be bound by asking the runtime for the library built into the launcher. Runtimes older than release 8 cannot do that lookup: they search the library path for the name. On those, the executable must still be loaded by its path. The choice depends on the runtime's version string. Unusual or malformed version strings must not lead to a request the runtime cannot serve.

The launcher offers its natives as a built-in library. A runtime of release 8 or later finds JNI_OnLoad_wyn in the program and calls it, asking for JNI 1.8. On 32-bit Windows the symbol carries the decorated name. An older runtime treats the same request as a name to look up on its library path, and there is nothing there to find. So the support code has to decide from the version whether to ask for the built-in library or to load the executable by its path. The path route is the one that works everywhere, so it is the fallback. The decision has to cover both version styles. The old "1.x" form counts its release in the second number, so "1.8" and "1.10" qualify while "1.5", "1.7" and "1.7.0" do not. The newer bare major form makes "9", "17" and "25" qualify. Anything unparseable, such as "null", "x", an empty string or "1.", should fall back to the path.

I want a Linux end-to-end test that pins this table down through the real packed launcher. It is cheaper to have the natives test application report its decision for a list of version strings in one run than to start a runtime per version. The test packs the stub with that application and passes the versions after a "builtin-versions" argument. It sets JAVA_HOME to the test JDK and clears JRE_HOME, the class path variables and JAVA_TOOL_OPTIONS. Then it expects one "builtin <version>=true|false" line per case. The application side of that command probably still needs writing, or at least a check. The cases live in a vector of pairs, so the file needs <utility>.